HasMarkerSei should return false, without reading beyond the unit, when an SEI payload type or payload size is a run of 0xFF bytes that reaches the end of the NAL unit. The ASF content description reader likewise needs checking for an input holding only its five zero lengths. Truncated or hostile input must not read past the buffer.

The recognition table for HasMarkerSei already covers a payload size that overshoots the unit (0xFF, 0xFF, 0x10) and a message followed by trailing bits. In that overshoot case the size bytes stop inside the unit, so only the later payload-length check is tested. Nothing tests the 0xFF continuation loop itself running out of bytes. That loop probably adds 255 and moves on to the next byte. If it does not check the end before each read, it reads one byte past the unit. I still need to look at the parser to confirm, and tighten its bound if needed.

I'll add two rows with cut 0 so the full unit is used. The first has a type made only of 0xFF bytes running to the end. The second has type 5 and then a size made only of 0xFF bytes running to the end. Both must give false. In the ASF tests, ten zero bytes (five 2-byte lengths, all 0) must produce no tags, so the reader does not read past the lengths.